When the person hand-over file (NatDTemp.tmp) or the transit place file next to the input window is present but damaged, the window starts without any warning. It may also pick up whatever values can still be read from the broken bytes. Choosing a new transit place then overwrites a damaged place file, and its contents are lost.

What is wanted instead:
- A damaged file is reported with its full path and a short note on what to do.
- The person starts at the present moment and the place starts at the home place, exactly as when no file exists.
- The file itself is left untouched for the other programs that share it.
- Choosing a place first keeps the old damaged file aside, whole.

Today `ReadTempNData` passes NatDTemp.tmp straight to `ReadHandOver` and uses whatever persons come back. If the list is empty, it falls back to `PresentPerson(Now())`. The transit place is read by `NatPTempRead`, and its result is thrown away with a void cast. So a file that is there but truncated, garbled, or holding an impossible date has no visible effect. The window either silently shows nothing special or, worse, carries half-read values into `Person` or `TransitPlace`.

`Button40Click` calls `NatPTempWrite` on the same path without looking at what is already there. A damaged place file is overwritten, and whoever might have wanted to inspect or recover it loses it.

I don't want to make `ReadHandOver` or `NatPTempRead` stricter in place. They are probably shared with other paths, and `ReadHandOver` already has its own notion of lines it ignores (`LinesIgnored`, which drives `HandOverTooLong`). Instead I check each file first and classify the fault. Only a damage fault, as opposed to "not there", triggers the new path. In that case nothing from the file is used: the person list stays empty, so the present-moment fallback applies. For the place, `TransitPlace` is set from the home place record explicitly, because the prior contents would otherwise linger. The message carries the path and advice: for persons, to choose the person again; for the place, that it starts at the home place and can be changed with 場所変更. When the check passes, the old reads run unchanged.

For `Button40Click`, the write first moves a damaged file aside. If moving it aside fails, I don't write; I show a held-back message instead. This way the user's bytes are never destroyed silently. If the file is intact or missing, the normal write and its existing error dialog stay as they are.

Edge cases the tests have to cover:
- The generic text damages from `testsupport::TextDamages`.
- A cut to ten bytes, which can leave an apparently valid prefix.
- A well-formed record with a value no calendar or map accepts: 19800231 for the person, latitude 95 for the place. These catch a check that looks only at syntax.

For the person file, the test asserts:
- A message contains the path followed by a space, plus 人物を選び直してください.
- `Person` is at 20240110 120000, which is the fixture's present moment, with the home coordinates 139°41′E and 35°41′N.
- `Dnam` is empty and `GroupCount` is -1.
- The file's bytes are unchanged afterwards.

For the place file, the test asserts:
- The message names the path and mentions 場所変更.
- `TransitPlace` is at home.
- `StaticText13` reads "東京 35.683N 139.683E".
- The person is still the present moment.

A final intact pair must raise no message and load "試験0" and the London caption. This guards against the check rejecting good files.

A separate test writes the damaged place file "139.68", hooks `CoisNatPoDataHook` to return London, and clicks `Button40`. It then asserts:
- The damaged bytes survive intact under the file name with ".unreadable" appended.
- The new file reads back as ロンドン through `NatPTempRead`.
- No dialog was raised.